Long phases of an update, such as sending firmware to the touch controller, only mark their begin and end through the phase hooks. A host, for example a Firmware Management Protocol driver reporting progress to the capsule machinery, has no way to hear how far a phase has got. It needs a way to receive Done/Total counts while a phase runs. Existing callers of SetPhaseHooks must keep working unchanged.

The host library's SetPhaseHooks currently stores a begin hook, an end hook and a context. PhaseBegin and PhaseEnd call the hooks when they are set, and do nothing when they are null, which matches the behaviour in the image. Nothing carries intermediate progress, so an FMP device library cannot feed FmpDxe's progress callback anything between start and finish. I am adding a progress hook type that takes the context, the phase name, Done and Total. It is passed as a fourth parameter to SetPhaseHooks and defaults to nullptr, so existing two-hook callers still compile. I considered a separate setter, but keeping one call keeps the hooks and their shared context set together.

The implementation stores mProgress and adds a PhaseProgress that forwards only when the hook is non-null. The image-side stub gets an empty PhaseProgress so both builds link. A test should show that PhaseProgress reaches the hook with the right name and counts, and does nothing when the hook is unset. The Done/Total values are passed through unchanged, so a Total of zero is left for the host's hook to handle.